On narrow windows the stock item screen shows products as cards in a plain list view with its own delegate, scroll handling and hit testing. Other report screens draw their lists with the shared report list kit. Because this screen does not, its cards get no hover or selection feedback and no pull-to-refresh, and its near-end paging is wired separately. The card list should move onto the shared report list. Tapping a card's minus, plus or menu button must still lower or raise that product's print copies, or open the Edit/Delete menu. Copies must never drop below zero.

Today the card list is a QListView that shares the table's StockItemListModel. A StockItemCardDelegate, derived from StockItemDelegateBase, paints each card in paint() and does its own hit testing in editorEvent(). It reports what was clicked through copiesRequested, editRequested, deleteRequested and menuRequested. The screen connects both the table delegate and the card delegate in one loop. A second loop hooks the vertical scroll bar's valueChanged and rangeChanged signals of both views to checkNearEnd. The card geometry hangs off cardRect(row), which insets the row by 12/6, and the card height is 150.

The goal is for the cards to live in the shared ReportListView. That view already offers a row model, a nearEnd signal, refreshRequested, rowActivated(row, part) and partRect. So the card delegate becomes a ReportRowDelegate<StockItem>. It no longer reads through the list model. It takes a pointer to the state's LabelCopies and the API base URL, builds the image URL itself, and is fed rows from m_state->cardRows(). Its tappable parts are "copiesMinus", "copiesPlus" and "menu". The report kit applies the card margins, so the rect the delegate gets is already the card, and cardRect goes away. The height drops to 138, which is probably the old 150 less the 12 pixels of vertical inset that the kit now supplies. I could have kept QListView and only restyled it. But then this screen would stay the odd one out and keep its own paging and hit-testing code, which is what I want to remove.

In the screen, the activation handler maps each part to an action. "copiesMinus" sets copies − 1 only when the current count is above zero. "copiesPlus" sets copies + 1. "menu" calls showMenu, anchored at the bottom-left of partRect mapped to global coordinates. I guard the row index against m_state->items().size(), because an activation could arrive after a reload has shrunk the list. The menu action no longer goes through the delegate, so menuRequested is dropped from the base class. The base class now serves only the table, so the loop over both delegates collapses to the table delegate. Only the table's scroll bar keeps feeding checkNearEnd. The cards use nearEnd, with setNearEndDistance set to the same nearEndDistance value, so both views start loading the next page under the same rule. refreshRequested triggers m_state->load(true).

Some things have to carry over. The image-changed repaint still goes through activeList()->viewport(), and ReportListView is probably a scroll area with a viewport, though that needs a look. The new paintRow restores the painter font it changed, and it draws selected and hovered states, which the old NoSelection list never showed. The copies readout should come from m_copies, so it probably stays correct when cardRows is refreshed after copies change. I still need to check that the state emits that refresh.

Other code has to follow. The header now includes the texts header and report_list_view.h instead of forward-declaring StockItem. The screen's cards() accessor must return ReportListView*. Any code that relied on the card delegate sharing the list model needs a look.

The test should drive clicks through cards->partRect(row, "copiesPlus") and partRect(row, "copiesMinus"). It should check that plus on an item already at 999 leaves it at 999, so the existing clamp is kept. Minus on an item at 1 should bring it to 0 and remove it from the entries. A second minus at 0 should do nothing, and the labels badge should follow each step.